Printer::EndDoc and Printer::KillDoc each carry their own copy of the same teardown for an open job. That teardown clears the painter, drops the page and resets the current position. The copies can drift apart. I want one shared path, so that ending and aborting a job always leave the printer in the same state, and nothing the caller sees changes.

Right now EndDoc and KillDoc both start by returning early when m_painter is null. Both then null m_painter, call dropPage() and zero m_currentXTwips and m_currentYTwips. Only after that do they part ways. EndDoc calls m_device->endJob and raises error 482 with the message on failure. KillDoc calls m_device->abortJob. The duplication is the only problem. If a later change adds state to reset and touches only one of the two, a killed job and an ended job would leave the printer in different states.

I'll put the shared part in a private helper that returns false when no job is open, so each caller keeps its early return and then does its own device call. Two alternatives are worse. Having KillDoc call EndDoc would wrongly call endJob and could raise an error. A parameterised single function would mix the success and abort paths. The order stays the same: local state is cleared before the device is told. A test should check that calling either function with no open job does nothing. It should also check that after either one the position is back at zero and a new page starts clean.